The journal fetches the client's host by calling a callback every time a row is appended. That callback couples the model to whoever owns the client, and it makes tests and benchmarks build lambdas over captured state. The journal should instead simply hold the current host text and stamp it into the IP column of each later row.

Right now JournalModel keeps a std::function<QString()> in host_, set through setHostSource. RegistraEvento calls it outside the lock, falling back to an empty string if none is set. The journal therefore depends on a live closure, in practice one over the DeviceClient's host(). The test stack wires that closure with a lambda capturing this, and the test and benchmark code build their own. Storing a plain QString set by setHost is simpler. It removes the <functional> include, and a row appended before any host is set still gets an empty IP. The cost is that something must now push the host whenever it changes. DeviceClient::setHost therefore becomes out-of-line and emits a new hostChanged signal only when the value actually differs. Whoever assembles the link, probably the new DeviceLink, connects that signal to journal.setHost.

The read stays on the user-interface thread and outside the lock, as before. The existing append test should pin this down. The first row, appended with no host set, has an empty IP. A row appended after setHost("127.0.0.20") carries that host. The benchmark and Store fixture switch to setHost. The wiring from hostChanged to the journal still needs a look in the link assembly.